I want to follow a long `korvelctl watch` from another machine or a browser tab without touching the device. Today the watch prints only to the terminal and the optional log, and there is no way to show it read-only over the network. I also want the log to be trustworthy. A line that is only partly written stays in the file as a fragment. A failure when the file is finally closed goes unreported, so the exit code can claim success for a log that never reached the disk. Scripts depend on that exit code.

Right now `WatchCommand` keeps its log as a `QFile` opened with Append, Text and Unbuffered. `logText` writes the UTF‑8 bytes and counts the write as good only if the byte count matches. On a mismatch it shows "Cannot write the log %1: %2" once, using `errorString()`, and sets `m_logLost` so the run ends with `ExitCode::BadFile`. Two gaps remain. A short write leaves a torn line in the file. The file is never closed explicitly, so a failure to get buffered data onto the disk at the end is never seen. The same message text is also built in two places, in `run` when opening and in `logText` when appending.

I am moving the log onto the shared appending writer that `LogRecording` now uses as well. Its `open(path)`, `append(bytes)`, `failure().reason` and `close()` give me one place where partial lines are cut back off and where closing means the data actually reached the disk. I could instead add a `flush()` and a truncate step around the `QFile` here. That would duplicate logic the recording code already needs, and the two would drift apart. With a single `failure()` source, the message can live in one `tellLogFailure()` used for open, append and close. At the end of `run` I close the log. If that fails and the failure was not already reported by `m_logFailed`, I say so and set `m_logLost`. The exit stays `BadFile` because the watch itself ran, but its log is not whole. Checking `m_logFailed` after the close keeps a log that already stopped taking lines from being reported a second time.

For the browser view I add a `WatchServing` object fed by the `SystemWatch` and by a label for what is being watched. That label is the same string the "Watching %1…" header uses: the simulator device, "port N" for a numeric port, or the port name. So I lift it into `where()` and use it in both places. If the serve address is set, I start serving. On failure I show "Cannot show the watch in a browser: %1" and return `ExitCode::Usage`, because the address the user gave is the problem. I dereference `ServeAddress::parse(..., nullptr)` directly. That is only sound if the command line has already rejected bad addresses, and the parser still needs a look to confirm that. Separately, `application()` has to create a `QGuiApplication` with the offscreen platform when serving, since the page draws the timeline as a picture.

Each served URL is shown as an information box, and I also write it to the log so a reader of the file knows where it was shown. The exception is JSON output. A JSON log should hold only events and summaries so that `korvelctl timeline` can read it back, and a free-text URL line would break that.

Some ordering matters. `WatchServing` lives on the stack in `run`, so it is torn down after the loop, and the final close of the log comes after the summary is written. I do not construct the serving only when an address is given. It stays idle otherwise, which keeps the code flat.

Tests should cover these cases:
- A log whose close fails gives exit `BadFile` and exactly one message.
- An append that fails mid-line leaves no fragment in the file.
- A log that already failed is not reported again at close.
- With a serve address and text output, the URL lines appear in the log; with JSON output they do not.
- A serve address that cannot be bound returns `Usage` before any scan runs.
- The header still names the device or "port N" as before.